Saving the colour picture to a bitmap currently renders a whole quarter of the image into memory before writing any of it. For large frames that buffer is much bigger than the CPU cache, so each row is rendered, pushed out to main memory, and then read back in when it is written. The colour save should produce exactly the same file, keep the same progress steps per quarter, and stop on the first failed write. It should also run faster and hold far less memory while it writes.

Right now writeColourBitmap allocates stripBuffer with room for about a quarter of the image's rows, plus one row. For each of the kColourStrips strips it renders every row through forEachRowBlock, spreading the rows over the cores, and then calls file.write once for the whole strip. Stored row t shows picture row height-1-t, and the filler bytes of the widened rows stay zero because the buffer starts zeroed and render never touches them. The buffer scales with the image, so on a big frame it is many megabytes. By the time the write runs, the early rows of a strip have long since left the cache.

I'll render each strip in pieces of roughly kColourPieceBytes, set at 768 KiB to fit in a typical cache. That gives rowsPerPiece = max(1, kColourPieceBytes / rowBytes), so a row wider than the piece size still makes progress one row at a time. The piece buffer is allocated once with that many rows and zeroed. Every piece writes the same row positions, so the filler columns stay zero across reuse. Each piece covers first up to min(stripEnd, first + rowsPerPiece), so the last piece of a strip may be short. Only the bytes actually rendered are written.

I'm not changing the strip count or the progress updates. kProgressPerStrip still advances once per strip, and the loop still exits as soon as ok turns false. Per-piece progress would be finer but would change what the reporter shows, so I'm leaving it alone. Lines written inside a piece are still written in stored-row order, so the file bytes should be identical to today. A test should save a colour bitmap whose height is not a multiple of four and whose rows don't divide evenly into pieces, then compare it byte for byte with output built row by row through the same render call. A row wide enough to force single-row pieces is worth checking too.